When the encrypted store is first opened, the first pass deciphers whole pages and copies the stored file through the page cache, even though it needs only a few bytes of each record. That pass should read the stored bytes in place, on several threads, and decipher only what it needs.

The plain, locked file class offers open, read, size, flush and truncate through the StoreFile interface, and it keeps only fd_. The encrypted page layer above it now wants the stored bytes directly. I'm giving this class MapStored and UnmapStored overrides. MapStored makes a private read-only mmap of the whole file and returns its start, passing its size back through the size argument. I hold the pointer in map_ and the length in mapSize_, because munmap needs the length later. I use a mapping and not pread into a buffer so nothing gets copied and any thread can decipher any range. The file lock keeps other writers out while the mapping is live.

Edge cases: a missing fd, a failed fstat, an empty file and a file larger than INT32_MAX all return null with size 0. MapStored unmaps any earlier mapping first. Close unmaps before it closes the fd. Truncate unmaps first, since pages past the cut would fault. The header needs <cstddef> for size_t. Tests should cover mapping an empty file, unmapping twice, and a truncate after mapping.